The kernel layer keeps what it has learned about the host in scattered places. That includes the change generation counter, the folder name tables, the remembered attribute bits, the prepared folder from read-ahead, the media cache and the copy-path refusals. Each has its own reset. Reconfiguring the device has to recall every one, and it is easy to miss one. All host knowledge should live in one place, with one way to forget it.

The file-changing calls here (Noted, SetAttributes, RemoveFile, Linked) bump a global generation through ns::NoteChange. That counter is an atomic in the namespace code, next to ResetCaches. ConfigureDevice separately calls attrs::ResetMediaCache and ResetCopyPaths, and SetMapping calls ResetCaches. The other caches keep their own statics: the attributes keep an inode map with its own mutex, and the read-ahead helper keeps a prepared_ member. The point is to gather these into one owner, reached through Known() from a new knowledge header. Forgetting then becomes a single Known().Forget(), and ForgetHost pairs it with a writeback reset.

In this file the change is small. Each ns::NoteChange() becomes Known().NoteChange(), and the header is included. The ns::NoteAdded, NoteRemoved and NoteStale calls stay as they are. The call has to keep its position, before the host operation in SetAttributes and RemoveFile and after it in Noted and Linked, so that a reader comparing generations never trusts data from before the change. Any other callers of ns::NoteChange or ns::Generation probably still need a look, since the old definitions go away. A test should pin down that each of these operations moves the generation, and that forgetting after reconfiguration clears name tables, attribute bits and the prepared folder together.